Creating folders from a long list, or adding every file of a large folder tree, gives the user no feedback. The window sits busy with no sign of how far the work has got, and there is no way to stop it. This covers both the "Start Creating Folders" button and the folder-add button, and also folders dropped onto the list. A long run should show a small modal window on top of the main window. It should report progress, such as list files read and folders created out of the total, and it should let the user stop. A short run should show nothing. Any message box at the end should appear only after the progress window has closed.

Today PushButton2_Click hands the entries, m_services, m_run and the two help targets straight to Core::runCreation. PushButton3_Click calls InputList::addAllInFolder with m_services. ListView1's drag-drop calls InputList::addDropped the same way. None of these paths reports counts or can be interrupted. The core now accepts hooks for this: a Core::RunProgress with a tick of RunCounts and a stop query for the run, and an AddFolder::WalkProgress with folder and file counts and a stop query for the walks. I need to build those hooks in the form and connect them to a Shell::ProgressWindow.

For the run, I create a ProgressWindow titled "Creating Folders", parented to the form and using m_progressTiming. I wrap m_services in a Shell::ProgressServices so that any box the run raises closes the progress window first. Then I pass the wrapped services and &hook to runCreation. The tick takes a lambda that builds Core::runProgressText only when the window actually refreshes, so the text is not built on every step. I keep the timing in a member with a setter. That way tests can show the window at once and refresh on every step, and a short real run never shows it.

The folder walks need the same window titled "Adding Files". They come from two places, the button in the form and the drop in ListView1. I write a single walkWithProgress that takes a callable, hands it the WalkProgress hook and the wrapped services, and runs it. The list view receives it through setWalkRunner, so the view does not need to know about the progress window. When no runner is set, the view still calls the work with nullptr and its own services. That is why the view's fallback path needs no hook. PushButton3_Click goes through walkWithProgress as well. The busy-mark callback and the at(...) help target stay as they are.

Tests should pin down several things. During a long run the window is visible, window-modal and parented to the form, with the title "Creating Folders". The lines appear in order: "Reading list files: 1 of 2" up to "Creating folders: 5 of 5". The window is hidden when the final "Done." box shows. A stop after n folders creates exactly n folders, with the call width set to 1. A short run with the default timing shows no window, and the folder walk reports its own counts and honours a stop.